Today a link is judged by the shared-folder rule only when it is the group file itself. A link to a folder that another user put in a sticky, world-writable folder such as /tmp is still followed when it sits on the way to the file. This affects --create, --add and --delete, and also the folder given to --directory, so files get written wherever that link points. The same rule should hold for every link on the path, including links in the middle of a chain and links reached through a relative link. A refused link should produce the usual error and change nothing.

Right now examineGroupFile passes the group file name through followLinks, which applies the shared-folder rule to the last part only. The resolved name then goes to openGroupFolder. On POSIX that splits at the last slash and calls open on the folder part with O_DIRECTORY, and the kernel follows whatever links lie on the way with no rule applied. openWriteFolder, which --directory probably reaches, is a bare open of the same kind. So shared/d/g.dat, where d is another user's link in a sticky folder, goes wherever d points. The group file's own link is checked, but its parents are not.

The cause is that the rule is applied to a name rather than to each step of the walk. I could resolve the whole path textually first and check each component. That still leaves open free to follow links on its own. It also gets awkward with relative links such as via, which points to shared/d: those have to be judged from the folder that holds them. The better fix is to walk the path one part at a time and judge each link as it is met. That walk goes into a new shared helper that both openGroupFolder and openWriteFolder call, so the write side and the group file side cannot drift apart. openGroupFolder then needs to return three outcomes instead of a bool: opened, link refused, or failed. examineGroupFile still reports a refusal as a file that exists and is no regular file, and a plain failure as no folder. The Windows openGroupFolder keeps using followLinks for the last part and maps its result onto the same three outcomes.

There are edge cases. A trailing slash, as in shared/d/, must still judge d and must not slip past as an empty last part. A relative link outside the shared folder that points at the shared link must be refused because of the link it reaches, not because of itself. The caller's own link and the folder owner's link must still be followed. The outcome must not depend on fs.protected_symlinks, because the kernel's guard can be switched off.

For tests, the existing case about the group file's own link already loops over the guard setting and three link owners. The new case needs exactly the same loops, so I move the owner table into a LinkOwner struct with a linkOwners list. The loop goes into forEachGuardAndOwner, which sets the guard to 0 and then 1, traces the value it reads back, and skips owners other than the caller when not running as root. The first test's body stays the same, just wrapped.

The new test builds a private folder holding g.dat and puts a link d to it in shared. It adds via pointing to shared/d, then sets ownership of the link and the folder and makes shared mode 01777. It covers --create, --add and --delete on shared/d/g.dat, --add on via/g.dat, and --directory on shared/d, shared/d/ and via. When the link is refused, the output is either "Error: Could not write to …" or "Error: folder … could not be opened", the status is 1, and private still holds only an unchanged g.dat. When the link is followed, the status is 0 and either g.dat changed or private gained a file.

As non-root, only the caller's own link can be made, so the test ends with GTEST_SKIP explaining that covering another user's link needs root. That matches the existing test.